Today the preview command can only play the scroll live in the terminal, or, with `--at`, save a single frame as a PNG of the LEDs. It has no way to save the whole scroll as a file that can be shared, put in documentation or shown in a bug report. I want preview to be able to write the scroll as a looping animated GIF made of the same LED pictures, covering the same span of time that a live preview would play.

The option should only be accepted with preview. It should refuse to be combined with a single-frame request or with PNG output, and it should appear in the help text.

Right now the argument parser runs every `--name value` option through one chain that maps each name to a slot in `Seen`. It then rejects options outside their command with `onlyFor`. Last, it copies the values into `Invocation`, and `--png` is only allowed together with `--at`. A GIF option fits the same pattern. I add a `gif` slot to `Seen`, add one more branch to the name chain, and add an `onlyFor` entry that restricts it to preview, with the same "preview" wording as the other preview options. Then I copy the value into `inv.gifFile`.

The combinations need care. A GIF is the whole scroll, so `--at` makes no sense with it. `--png` is a different output and needs `--at` anyway, so I reject both pairings with one French message. `--seconds` stays allowed, because it sets how many ticks are rendered. On the run side, `preview()` already computes `ticks` from `--seconds`, or once round the message. I place the GIF branch after that computation, so the animation covers exactly what the live loop would play. The existing check that rejects `--at` together with `--seconds` still runs after the GIF block, so its behaviour does not change. The help text gets one more line under the preview options.

Tests should cover these cases:
- `preview --gif f` parses, and `gifFile` is set.
- `--gif` with `--at`, or with `--png`, gives the new error.
- `--gif` on another command is refused through `onlyFor`.
- `--gif` with `--seconds N` is accepted.
- A missing value after `--gif` gives the same error as other valued options, since it uses the shared code path.